When a spouse's return is made from a consenting donor's gift tax return, the statements attached to the original do not come along. The spouse's return has no appraisals of split gifts and no statement of a trust's instrument and terms, even though both spouses report those gifts. The preparer has to re-enter them by hand and renumber the items to match where each gift now sits on the spouse's return. The wanted outcome: statements about gifts that moved carry over, naming the items by their new part, side and number. Statements that are the donor's own stay behind, such as elections and DSUE support. A statement about no moved gift also stays behind.

MakeSpouseReturn fills page 1, then runs swapGifts and numberGifts for each part. It keeps only the slot map of kDirectSkipPart, which it hands to carryScheduleDColumnsC. The maps for the other parts are thrown away. Nothing ever reads the original's attachments, so the spouse's return comes out with none. To carry statements, I need every part's map of where each gift went and what number it has now. So I keep a std::map<int, SlotMap> keyed by part, and pass moved[kDirectSkipPart] to the Schedule D step, which behaves as it did before.

The carrying step reads the original with ReadAttachments and keeps only the Valuation and Trust kinds. Elections such as Election2632c, and DsueSupport, are the donor's own and stay behind. An attachment item names a part, a side (spouse flag) and an item number as typed. I match it to a moved slot by reading column A in the original at that slot and comparing it with the trimmed number, so " 2 " still finds item 2. Then I read column A at the new slot in the spouse's return, after numbering, to get the new name. Going through column A, and not trusting the stored number as a row index, fits renumbering. A gift that was the spouse's on the original becomes the new donor's, and its number changes.

Edge cases follow from this. An item whose part or slot did not move is dropped. If every item of a statement is dropped, the statement is dropped too. So a valuation of a gift that is not split stays behind. A new slot whose number is blank gives no item. The carried statements are never more than the original's, so writing them should fit whatever room the attachment store has. I only write when something is carried.

A test should build a return with a mix of split and unsplit gifts, a trust and several kinds of statements. It should check the exact list on the spouse's return: the right kinds, remapped sides and numbers, padded numbers matched, and the unsplit and donor-only statements gone. It should also check that no report codes are raised.